Tests that cap the process's file-size limit assume the cap always takes effect. When the system refuses it, those tests run without the expected write failure and report misleading results. Tests need a way to tell whether the cap really applies, so they can skip cleanly instead.

Today the FileSizeLimit constructor reads the current RLIMIT_FSIZE with getrlimit, copies it, sets rlim_cur to the requested byte count and calls setrlimit. It ignores the return value. If the call fails, perhaps because the requested soft limit is above the hard limit or the environment forbids the change, the object still looks armed. A test then writes past the "limit" and expects an error that never comes. I record the outcome as m_active, true only when setrlimit returns 0 and false by default, and expose it as isActive(). I don't abort or skip from inside the constructor: a constructor has no good way to skip a test, so the decision belongs to the test function. The getrlimit result also goes unchecked, and I am leaving that alone for now.

The helper is probably moving to a shared support header, since the monitor tests now include tests/support/writelimits.h instead of tests/monitor/filesizelimit.h. Each caller should check isActive() and skip when it is false. A test should pin down that writes beyond the limit fail only when the limit is active.